Reading a registry value as text works for plain string values but probably fails for expandable string values, which people often create by hand. The text query should accept any text-typed value, count its terminating zero as it does for plain strings, and still refuse non-text values.

The contract test QueryTextTakesTextValuesOnlyAndCountsTheZero sets up an "abc" value of type REG_SZ_ and a "Number" of type REG_DWORD_. It then checks that the text query returns the string and refuses the number. I suspect the query's type check accepts only REG_SZ_, so a REG_EXPAND_SZ_ value is treated as a non-text value and refused. A user who writes a path such as %ProgramFiles%\x with an editor often gets that type, so the query should treat it as text too. I want to widen the type check to cover the other text types rather than map the type to REG_SZ_ when the value is stored, because the stored type should stay as written.

I'll add an "expandable" value of type REG_EXPAND_SZ_ to the world setup. Its data is the path followed by a zero, 17 bytes in all. The test should pin down that querying it succeeds and returns the text as stored, with no environment expansion, and that the reported length counts the zero just as for "abc". The DWORD must still be refused. The query code itself needs the matching change, and any other backends probably do too.